The Windows path helpers live in their own `windows_path` namespace and are included by bare file name, as if they were separate from the rest of the path code. Everything that handles paths should sit together under one `paths` namespace and be included by its full location under `vault_core/paths`. That way callers and tests find it in the same way as the other `vault_core` modules. The unit tests for prefix parsing, prefix comparison and the display form need to follow, with their behaviour unchanged.

Today the Windows prefix code declares `parse_prefix`, `same_prefix`, `is_verbatim`, `is_separator`, `display_form` and the `Prefix`/`PrefixKind` types inside `namespace windows_path`. The path syntax code sits in the global namespace and reaches them through `windows_path::` qualifiers and using-declarations. The tests include `windows_path.h` bare, pull in `windows_path::PrefixKind` with a using-declaration, and qualify every call. I am moving the helpers, the path syntax header and its implementation into `namespace paths`, and switching the includes to `vault_core/paths/...`. The other modules are already going this way, for example `vault_core/frontmatter` with a `frontmatter` namespace and `vault_core/app_config` for the app config.

For this test file I could just swap `windows_path::` for `paths::` throughout. Instead I am opening `namespace paths` around the file and keeping the anonymous namespace inside it, so the test bodies call `parse_prefix`, `same_prefix` and `display_form` unqualified and `PrefixKind` resolves without a using-declaration. That keeps the tests short and matches how the implementation file is laid out. The closing braces need care: the anonymous namespace closes first, then `paths`.

Nothing in the test data or expectations changes. The cases for each prefix form, the texts with no prefix, the drive-letter case-folding comparison and the stripping of the extended-length prefix all keep what they pin down. If the renamed functions resolve and the old cases still pass, the move is a pure relocation. Any other code that still says `windows_path::` or includes the bare header needs a look, and so does the build setup for the new include root.